The main window's title always shows the document's title, usually the time the live list was started, followed by " - Quorvel". That title makes the live list look like a file. The live list is the program itself, so its window should just say "Quorvel". Once a document has been read from or saved to a file, the title should show that file's name. Save As also offers only a bare file name for the live list, which leaves the folder up to the dialog. It should propose the user's documents folder for a new list, and the document's own file when it already has one.

Right now the constructor sets the window title from doc_.Title() with "[*] - Quorvel" appended. A lambda on titleChanged rebuilds the same string each time the title changes. So the live list and a saved file are presented the same way. The user can't tell from the title whether they are looking at the running capture or at a file on disk. SaveDocumentAs hands QFileDialog::getSaveFileName the title plus ".txt" with no directory. That ignores a path the document already has and lets the dialog pick some default folder.

I'll move the title into one private ShowTitle method. Both the constructor and the titleChanged connection will call it, instead of keeping the format in two places. It looks at doc_.PathName(). If that is empty, it sets "Quorvel[*]". Otherwise it sets the file name only, taken through QFileInfo, followed by "[*] - Quorvel". Keeping "[*]" in both forms lets the existing modifiedChanged → setWindowModified connection keep working.

Relying on titleChanged assumes the document emits it after saving, after opening, and after File New. I still need to confirm that in the document code. If it doesn't, the title could keep the old name.

For Save As I'll add a public ProposedSavePath. It returns PathName() when that is set. Otherwise it returns the title plus ".txt" inside QStandardPaths::DocumentsLocation. I'm making it public so a test can check it directly instead of driving the file dialog.

The test should pin several things down:
- A fresh frame reads "Quorvel[*]".
- A message arriving from the service does not mark the window modified, but a user highlight does.
- Before saving, the proposed path sits in the documents folder and ends with the title plus ".txt".
- After SaveDocument to "kept.txt", the title is "kept.txt[*] - Quorvel", the window is unmodified, and the proposed path is exactly that file.
- Reopening the file keeps that title.
- Triggering kCmdNew brings back "Quorvel[*]".